Two gaps in window translation. First, translating a list property such as a control's From value should work item by item: in "Label|#1|Other", a known item is translated, and entries like "#1" and unknown items stay as they are. A value with no separator is not a list and must come back unchanged. Second, when a replacement window font is configured, every control in the window should get the replacement font name and character set, not only the runtime defaults. Otherwise controls keep the old font.

The existing window-font test builds a window with no controls, sets WINFONTG.FLAG and CHARSET 238, and only checks that rt::SYSTEM reports "Arial" for PROP_FontName and PROP_WindowFont. So nothing proves that controls already in the window pick up the replacement. That is the case that matters, because existing controls probably keep whatever font they were created with. I'll give the window a single BUTTON(1, "Label"), translate it, and assert that control 1 reports FontName "Arial" and FontCharSet 238. If the translator currently only touches the system defaults, it needs to walk the window's controls and set both properties on each one. The implementation still needs a look to confirm which path it takes.

For list properties, I'll call TRANSLATEPROPERTY on PROP_From of the Cancel control. Treating "Label|#1|Other" as one string would find no match, so the value has to be split on '|'. Each piece goes through the same lookup, and the pieces are joined back in order. The test pins three things: "Label" becomes "Libellé", "#1" passes through untouched, and "Other" has no entry, so it is kept. The edge case is a lone "Label" with no separator. It is not a list, so PROP_From must come back as "Label", even though the same text would translate as a Text property. A small table of from/expected pairs covers both cases in one loop. It comes before the existing off/uninitialised checks, which stay as they are.